When a saved game is not resumed, the fresh board that replaces it does not size the window to itself with the rows around it, so scrollbars can appear. After the load dialog is dismissed, the new board should fit the window with no scrollbars showing.

In the MainVBox constructor, the board is built and then has its windowFor hooked to MainVBox::WindowFor, so it can fit the window to itself plus the rows this layout puts around it. In Create, when a saved game is not resumed, the code deletes the table and builds a new MineTable but never sets windowFor on it. That replacement board cannot fit the window properly, and its scrolled view can end up with scrollbars. I will move the construction and the wiring into one private helper, NewTable, and use it in both places, so the two paths cannot drift apart again. Copying the hook line into Create would also work, but it would leave the same trap for the next place that makes a board.

The test belongs in the disk test, right after the "resumed once" LOAD dialog is dismissed with Ok. There I let the UI settle, reach window->vbox->table->scrWin, and check that neither the horizontal nor the vertical scrollbar is visible. The test file needs the table and vbox headers, plus gtkmm's scrollbar header, to reach those members.